Several interface test suites (the results-page tests, the partition-wizard tests, the kit tests) each carry their own copy of the same test helpers. These are the message-box answerer, the modal-dialog watcher, the show-and-wait routine, the event spinners and the desktop-URL recorders. The copies have already drifted in signatures and behaviour. Each suite's own header and sources should keep only the helpers particular to that suite. All interface tests should share one consistent set of the common helpers, so that fixes land once and the suites behave alike.

Right now the results-page test header declares its own BoxAnswerer, which records each box's title and text and always clicks OK. It also declares a FolderOpenRecorder for "file" URLs, an onModalDialog that returns a QPointer<QTimer> so callers can delete a watcher whose dialog never opens, and a spinUntil that returns void. The wizard helpers have a different BoxAnswerer that takes an accept flag and can reject. Their onModalDialog returns nothing, and their spinUntil returns bool. The kit helpers add showAndWait, waitExposed and an "https" UrlRecorder. These are divergent duplicates of one idea, and the two BoxAnswerer classes will clash if the helpers are ever linked together. I want one shared header that every suite includes.

In this header I drop the BoxAnswerer, FolderOpenRecorder, onModalDialog and spinUntil declarations and include the shared support header instead. I keep RecoveryPageTest and pointAt here, since they are particular to this page. The shared versions need to be a superset. BoxAnswerer should probably default to accepting with an optional reject. onModalDialog should return the QPointer so the results-page callers can still delete their watcher. spinUntil should return bool, which void callers can ignore. The shared header probably still needs the URL recording for both the "file" and "https" schemes. The matching definitions leave the suites' source files, and the result-list cleanup those sources held moves to a shared helper too. The existing tests must still compile and pass unchanged. That shows the unified semantics cover every old caller, including the reject path and watcher deletion.